Every time the grid's rows are reset, for example when the dataset is closed and opened again, the columns are laid out again. Each time, every visible column title is measured again to fit the header height, even when nothing about the titles has changed. This is wasted work on every refresh. The header should be measured again only when a title, a column width, the title font or the style changes. Otherwise it should keep the height it already has.

Today fitTitleHeight walks the visible columns and takes each title, falling back to fieldName when the title is empty. For each one it asks QFontMetrics for a word-wrapped bounding rect at the column width less 6 and counts the lines needed. It then asks the style for the one-line section height and sets the header's fixed height. The column layout calls it on every row reset, so all that measuring is repeated when none of its inputs have moved.

I want to remember what the height was fitted to and skip the work when the inputs match. The result depends on the shown titles with their text widths, on titleFont_, and on style(). So I first collect the visible titles with their widths into a vector of pairs. I compare that vector, the font and the style against a stored record, and if they match I reapply the stored height and return. Reapplying rather than doing nothing keeps the method's effect the same. A height of -1 marks "never fitted", so the first call always measures. Comparing the full list of titles and widths catches renamed, resized, hidden and added columns alike. Keying on style() catches a style change, though the comparison is by pointer and so only notices a different style object.

The header needs a small struct holding the font, the style pointer, the titles and the height, plus an include of utility for the pair. A test should show that a doubled title font makes the header taller. It should also show that the taller height survives closing and reopening the rows, and that a short new title shrinks the header again.